Every file dialog in the app, including Save Model, Load Model, Save Project, Load Project, Export PDF, Export CSV and Import CSV, will accept the driver library's own database file if the user picks it. A save or export can then overwrite the library, and a load or import tries to read it as a design or CSV. The library and its stored drivers must never be touched this way. Picking the library in any chooser should be refused with an explanation under that chooser's usual error title. Nothing should be opened or replaced, and the library's folder should not be remembered as the last-used folder.

Today FileFolders::openFileName and saveFileName ask the current Prompter for a path, pass it to remember(kind, path) so the folder sticks for that FileKind, and return it to the caller. No check is made on where the path leads, so the library file goes through like any other file. Each caller (the enclosure page's model, project and PDF buttons, and the driver list's CSV import and export) then opens or replaces it. The fix belongs in these two funnels. Guarding every caller separately would repeat the check seven times, and a new chooser would be easy to miss.

I'll send both functions through one helper in the anonymous namespace. It asks the SafeFiles check, partOfTheLibrary(path, use), whether the chosen path is part of the library, passing FileUse::Read for open and FileUse::Write for save. That check probably also catches symbolic links, hard links and SQLite's side files. If it returns a non-empty message, I show it with Prompter::critical and return an empty string, which callers already treat as a cancel. In that case remember is not called. Otherwise I remember the folder and return the path as before. Callers then stay unchanged.

The title has to match what each chooser already uses for its own errors. For Csv that is "Import error" when reading and "Export error" when writing, for Pdf it is "PDF Export", and for Model and Project it is "Load error" or "Save error". A small errorTitle(kind, use) switch gives the right one. An empty path from a real cancel should still return empty with no message. I need to confirm that partOfTheLibrary returns empty for an empty path. If it does, remember keeps handling that case as it does now.

The unit test should register a temporary file as the library through setLibraryFile and queue it as the chosen name. For every kind and direction it should check four things: the return is empty, exactly one Critical message appears under the expected title, its text equals partOfTheLibrary's output and is not empty, and the remembered folder is still the home path. A sibling file in the same folder must then pass through with no new message. A wider window-level test should also drive each button through a symlink, a hard link and the -wal, -shm and -journal names, and check that the library's bytes and drivers are unchanged.